Importing a zero-byte file currently fails with a vague "holds no XML document" style message. It should plainly say the file is empty and that nothing was imported. Observation sections also need to be kept whole rather than also scanned as equipment or observer lists.

Today readDocument opens the file and hands it straight to QXmlStreamReader. An empty file only fails later, when no root element turns up, so the user sees a message about a missing XML document instead of the simpler truth. I will check file.size() right after the open succeeds and throw a DataError saying the file "is empty. Nothing was imported." That is clearer than trying to tell this case apart inside the reader's error path. The "empty" row in the broken-file tests then expects "is empty". The other broken rows, such as "older version", keep their messages.

In the section loop, every top-level section, observations included, has its children checked for observer, eyepiece and similar names. Any child of an observation that carries those names probably gets inserted into the lookup maps. I will move the observation section into doc.observations and continue before that scan. The round-trip test now reads the notes column of observation_history. I still need to check that the schema and the import code agree on that column name.